The callback tables declare a hand-written element count: 100 front-panel entries, 34 waveform entries, 3 test entries. Each time a callback is added or removed, someone has to recount and edit that number. The tables should be easy to edit, with their size always matching their entries.

Right now frontPanelCallbacks builds a static std::array<UiCallback, 100> from a brace list. waveformPanelCallbacks does the same with 34 entries, and the test's kCallbacks does it with 3. If the count is larger than the number of entries, std::array aggregate initialization does not fail. It value-initializes the extra slots, and those empty UiCallback entries would then be copied into the combined callbacks vector. If the count is too small, the build fails. Either way, a maintainer has to keep a number in sync by hand.

I'll switch each table to std::to_array<UiCallback>({...}), which takes its size from the initializer. Naming the element type explicitly keeps the braced entries converting to UiCallback. CTAD on std::array can't do that with nested braced initializers. Each result is still a std::array, so the spans and the begin()/end() copy into the vector work as before. The <array> header needs to be included and C++20 enabled, which still needs checking. A test should check that the combined callback list has no empty names.